The fake HTTP backend used in tests can only send bodies with a known Content-Length. Real servers often stream with chunked transfer encoding, and the client's handling of that path is never exercised. Tests need a way to ask the fake backend to serve a reply chunked, while keeping the existing support for truncation, chunk sizing and per-chunk delays.

Today FakeBackend::handle always calls res.set_content_provider with body->size(), so httplib announces a fixed length. A Reply can already carry cut_after_bytes, chunk_size and chunk_delay, but nothing can switch the framing. I want a builder in the same style as with_range, an rvalue-qualified Reply::chunked_transfer() that sets a chunked field. When that field is set, handle uses set_chunked_content_provider with the same captured body, limit, cut, chunk and chunk_delay, then returns before the fixed-length provider.

The chunked callback gets an offset but no length, so it has to find the end itself. Once offset reaches limit, a cut reply returns false to drop the connection without a terminating chunk. A normal reply calls sink.done(). Otherwise it pauses before every chunk except the first, bailing if pause fails, and writes min(chunk, limit - offset) bytes. The new field needs a declaration in the header, probably defaulting to false. Tests should check that a chunked body arrives intact, that a chunked cut is seen as a truncated or failed transfer, and that chunk_delay still applies between chunks.